When a sync produces a conflict copy, the vault's attention state keeps listing it even after the writer has dealt with it by moving or deleting the copy. Resolved conflicts should drop out of attention on the next sync, so users see only conflicts that still need action.

In run_sync, the finish lambda stores the failure in attention, writes the attention record with write_attention, and appends the report history. Whatever sits in attention.conflicts gets persisted unconditionally. Nothing checks whether each conflict copy still exists under the vault root, so a copy the writer has already moved away is carried forward indefinitely.

The simplest fix is to prune inside finish, right before write_attention. Every exit path runs through finish, failures included. I'll filter attention.conflicts with std::erase_if, checking std::filesystem::exists on context.vault.root + "/" + copy_path. I'll use the error_code overload so a stat error counts as "not there" instead of throwing. That means an unreadable path also gets dropped, which seems acceptable. It needs <filesystem>.

Tests should cover three things. A conflict whose copy has been removed disappears from the written attention. A conflict whose copy is still present stays. Pruning also happens when the sync ends with a failure.